Restoring a mosaicked video currently writes to a dated output name without checking whether a file of that name already exists. Two runs on the same input within the same second pick the same name, and one overwrites the other. The restored file also gets whatever permissions the muxer's default creation gives, which can be wider than the input's, even though it holds the unmasked footage. The output should always be a new file that never replaces an existing one, it should be no more open than the input, and it should keep the input's container and stream tags.

Right now the `mediaDemuxer` constructor computes `output_path` once with `build_output_path(input_path)`. `demuxer_media_file_process` then passes that string straight to `mediaMuxer`, which opens the file itself. Nothing claims the name in advance. The dated part of the name changes only once per second, so two jobs started in the same second aim at the same path, and the later open replaces the earlier file. The file's mode comes from the muxer's own creation, not from the input. The input path is not stored either, so nothing later can look at the input's permissions or build a fresh name.

I want the demuxer to claim the name before any decoder, encoder or muxer work starts. I'll keep `input_path` as a member and add `create_output_file`. It stats the input and uses `st_mode & 0666`, falling back to 0600 if the stat fails; the umask can still narrow this further. It then tries `outputFile::create_exclusive` with that mode. Exclusive creation matters because it fails with EEXIST instead of truncating. Checking for existence first and opening afterwards would leave a window in which a concurrent run could still win.

On EEXIST I should move on only when the name is the generated dated one. A name given outright should stay as it is and simply fail. To tell them apart, I strip the `_decmosic_` marker and the 14 characters after it from both the current `output_path` and a freshly built name, then compare what is left. When they match, I sleep in 50 ms steps and rebuild the name until it differs from the taken one, then try again. The whole loop is bounded by `k_output_name_wait_seconds` (5) on a steady clock, so a directory full of clashing names cannot hang the job. Any error other than EEXIST ends the loop at once, and so does running out of time before a new name appears. In either case the function returns -1.

`mediaMuxer` has to change to accept the descriptor: a `created_fd` that it adopts into its `outputFile`. It also takes the source `fmt_ctx`, from which it copies container and stream metadata. When it gets -1, the muxer tries the last name once more itself and reports the failure through the result status. That keeps the existing error reporting in one place, and the demuxer needs no new failure path. The maskJob dump file probably wants the same input-derived mode, and it already does the stat and mask.

Tests should cover these cases:
- Two runs on the same input in the same second produce two distinct files.
- A pre-existing file at the generated name is left untouched.
- A pre-existing file at a name given outright makes the run fail instead of being overwritten.
- The output's mode is no wider than the input's.
- When names stay taken, the attempt gives up after roughly the five-second limit instead of waiting forever.